A symbolic link owned by root is followed today, like the user's own links. But when fs.protected_hardlinks is 0, any user can hard-link root's existing link into a place the service reads or writes. That includes the config file's own name and a folder others may write on the way to it. Such a link was placed there by someone else, not by root, yet it is still followed. A root link that has more than one name should be refused, the same way another user's link is. This should hold for atomic writes, writes that keep a backup, and both kinds of read. The error message should name the link and say it has more than one name.

The link rule probably decides by owner alone. It follows a link owned by root or by the user. In a folder on the way, it refuses a link where others may write the folder and follows it where only root or the user may. A hard link to a symbolic link carries the same inode, so it keeps root as its owner and passes that check. Ownership therefore cannot tell root's own link apart from one someone else hard-linked. The only sign left in the link's lstat is a link count above one. I plan to treat a root-owned link with st_nlink greater than one as not root's. It will be refused wherever another user's link would be, both as the final name and as a component on the way.

I am not looking for a way to find out who made the second name; lstat gives no such answer, and the count is cheap and already in hand. The refusal has to happen in the shared path resolution, so that every entry point gets it. That means WriteFileAtomically with and without KeepBackup, ReadFileContents and ReadFileIfExists. It also has to happen before anything is created beside the target, so no ".bak" may appear next to the file the link points at. The message should quote the name of the link itself, which for a folder component is the component, not the full path asked for.

The test builds a root link to the protected secret and a root link to the protected folder in a separate folder. It hard-links the first to the config name and the second into svc, which is made 0775. It asserts that the count at the config name is 2. For both paths, each operation must fail. The write error must start with the path that was asked for and mention the link's name. Afterwards the secret must be unchanged, the name must still be a link, and no backup may exist beside the secret.